A window dragged toward the right or bottom edge can currently sit mostly off the screen as long as a 20-pixel strip stays visible, while one pixel further makes it jump fully back. The whole window should always stay on screen, with no hanging-off zone and no sudden jump.

The clamp tolerates a window hanging off the right or bottom edge as long as 20 pixels remain on the screen. So {1900, 1060} is left where it is, while {1901, 1061} snaps all the way to {1460, 840}. The outcome is discontinuous: a one-pixel difference in input moves the window by hundreds of pixels. Far-off positions like {5000, 20} already come back to the full-inside limit, and the top and left edges never allow overhang. The 20-pixel tolerance is the odd case out.

One option the code suggests is to clamp to the tolerance boundary, which would keep at least 20 pixels visible. That is still not what is wanted. Instead I drop the tolerance and clamp each axis to the range from zero to the screen size minus the window size. From the expected values, that limit is probably 1460 by 840. The test should pin the boundary exactly. {1460, 840} stays put, {1461, 841} comes back to {1460, 840}, and the former tolerance case {1900, 1060} now clamps too. The negative case and the extreme integer case must keep their results, so I need to check that the arithmetic cannot overflow near INT limits.